Loading a large log file decodes every packet on a single thread, which makes big loads slow. Decoding should be spread across several cores. The result must be identical to today's load: the same packets in the same order, the same entry numbers, the same errors, and cancel must still work.

Today the constructor of TLogEntry takes its number from TLogEntryIDManager::GetNext(), which is an atomic counter. Numbers therefore follow the order in which entries are constructed. If several threads decode batches at once, their entries would be numbered in whatever order the threads happen to run. The IDs would then no longer match file order or what a one-thread load produces. I considered renumbering every entry after the load, but that throws away the counter state and touches entries that already exist. Instead, the decoding threads should not take a number at all. A thread-local, scope-based marker turns numbering off while a decoding thread works, so those entries get ID 0. The loop that appends packets in file order then calls a new AssignNextID on each log entry just before it adds it to the project.

The marker is a counter, not a flag, so nested scopes still work. Copying it is disabled. Entries built on other threads, and the one-thread path, keep numbering as they do now. LoadLoop has to choose between the threaded path and the one-thread path, and the batch reader's threads have to open the marker scope. That second part probably still needs a look. The tests should check that threaded loads with small batches give the same packet kinds, titles, relative IDs and error as a one-thread load. They should cover encrypted, truncated and corrupt files, a cancel partway through, and non-ASCII titles.